Waypoint names can be stored and read back in the info file, but only from inside the route table code. Other features, such as text attached to stored objects (kind 0), need the same store-or-read-by-(id, kind) behaviour. They should not have to copy it. There should be one shared way to read and write these texts. It should report failures and give back a status that callers can act on.

Today WriteWaypointName and ReadWaypointName build an InfoRecord on the stack and set keyId and kind. They then call readEqual on InfoKey. The write side reads only the first InfoHeadLength bytes to make the record current. After that it deletes it, rewrites it or adds it, depending on whether the name is empty and whether a record was found. Neither function returns a status. The write side folds the read result through Found, so it probably treats any failed read like "not there" and goes on to add. I'll move both into the InfoTexts module as a general pair keyed by (id, kind), with kind 0 meaning an object and a sequence number meaning a waypoint. The route functions then become one-line wrappers, and the route file needs the InfoTexts.h include. Reading returns an optional, so "none" is different from an empty string, and the waypoint caller keeps its old behaviour with value_or(""). Writing returns a Status: a read error other than Ok or NoRecord stops at once instead of trying an add. I'll allocate the record with make_unique, since it holds the whole info text buffer and may be large.

Edge cases. An empty text with no record held is a no-op that returns Ok. An empty text never gets stored. An overlong text is cut by SetInfoText at the maximum. Tests should check that a text written then read comes back whole. They should check that writing again rewrites the record rather than adding a duplicate, and that an empty text deletes it. Kind 0 and a waypoint sequence under the same id must not clash.